The journal tests that involve other users' or linked folders build their journals by hand. They write journal text directly and use one fixed temporary name. Any change to how saves name their temporaries or write journals can therefore leave these tests checking journals no real save would produce. They may then pass without exercising the ownership checks at all. The tests should instead start from real saves cut short between their renames, hand those journals to the other user, and check that loads, listings and start-up recovery still leave every pair, both users' and their own, unchanged.

Today several tests fake the leftovers of an interrupted save. The two-user sticky-folder test calls JournalsAgainst for each user. It writes an "evil" file, a dummy temporary and two journal files through JournalText, each naming the other user's dump. The waiting-recovery test writes "b.bin" and a journal whose temporary is the constant MadeTemp, ".1.0123456789abcdef.tarku~". The folder-link case in Cases() goes through TempThrough with "lnk/". All of these assume that a hand-written name and journal look like what a save makes. If the save's temporaries have a form that recovery checks, a fabricated journal can be turned away for its shape instead of for its owner. The test would still pass, but for the wrong reason.

The fix I want is to have real saves produce the journals. CommitKilledAtRenameInto already cuts a save short between its renames. I'll run it for each of a user's pairs and find the journal it made by diffing the set of journal names in the folder before and after, using IsJournalName over the directory. Then I lchown that journal to the other user. Root does the giving, so the callback that runs the work has to take either root's identity or AsUnprivilegedUser. Root's journals go to testsupport::AnotherUser, and the other user's go to uid 0. If a cut save leaves no single new journal, or the dump doesn't hold the new bytes, I report that rather than carry on. Otherwise the later checks would pass over nothing.

Each user gets two pairs, "<tag>.bin" over an earlier save and "<tag>n.bin" that is new. That way the journals cover both undoing an overwrite and removing a file that didn't exist before. LoadAndList then takes tags rather than file names. It loads "<tag>.bin", records PairOf for all four pairs beforehand, and names the exact pair that changed, split into mine and the other user's by prefix. I keep the journal set as it stands after root's cuts. Before root's own run, I remove only the journals outside that set, which are the other user's cuts given to root and so now root's own to act on.

In the waiting-recovery test, the other user's save of "b.bin" is cut short for real. I then read the journal name with JournalNameIn and parse it with ReadJournal. The appearing file's name comes from BaseName of the first entry's Temp. That entry's temporary should already be gone, probably renamed into the dump, so I assert it doesn't exist before the third user's file is placed there. The final checks compare the whole pair through PairOf, and look for the real journal name in the message instead of the old fixed Journal constant.

For the folder-link temporary, I lead the name with "./". With that prefix the name keeps a temporary's form while still passing through the link, so that case keeps testing the link and not a rejected name. MadeTemp then has no users left and goes. The new headers needed are set and iterator, for std::set and back_inserter.

The tests should pin down a few things. Real, well-formed journals owned by another user are left alone and reported with "left alone". No pair of either user changes across load, listing and recovery. A file appearing under a journal's temporary name while recovery waits for the lock survives with its owner and content. The other helpers in this file, and the test-support functions I call, still need a look to confirm they behave as I assume.